There is no way to ask what a cell's text stands for in a word column such as power, bandwidth, scan add, DTMF, voice mode or RX tone. Typed or pasted text should be recognised when it is that column's word in any of the three languages, with Latin letters in any case, or a word of the current pack. It should come back as the current language's word. Any other text should be rejected, so foreign or mis-cased entries are not lost or garbled.

Today the translateTable pass rewrites words of rows 1 to 199 into the current Vocabulary when they are a word of their column in any of the three languages. Per-column matching probably already lives inside that code. Nothing outside it can ask the narrower question: given one text and a column, which current word does it mean, or none? Cell editing needs that, and so probably does the new packWords, which now takes the language's own vocabulary and reports refused words. I plan to expose it in the header as readColumnWord, returning optional<string>, next to a public translatedCell, rather than have callers re-run a whole-table translation. Matching the current Vocabulary itself matters, because a user pack may have a word like "Ein" that no built-in language has.

The test uses Vocabulary::forLanguage(2) as English. It pins down that Chinese words in either script map to the English ones ("高功率" to "High", "窄帶" to "Narrow", "禁用" to "OFF"). Latin case is ignored, so "Off" gives "OFF" and "SCRAMBLER" gives "scrambler". A word of another column, such as "ON" under power, gives nullopt. So do a tone number like "67.0", empty text, and a partial word like "高". Last, it checks that a Vocabulary whose TextOn is changed to "Ein" reads "Ein" back.